The character type table is built from a hard-coded ASCII classification. Every byte above 127 therefore comes out as having no type: accented letters are not alpha, not upper or lower. Meanwhile the case tables beside it already follow the system through CharLowerBuffA. Character classification should follow the platform's answer for the user's default locale, so that non-ASCII letters in the current code page classify the way the system classifies them and agree with the case mapping.

Right now ClassifyByte builds C1_* flags by hand from ASCII ranges. That covers upper, lower, digit, xdigit, space, blank, control and punctuation, plus alpha for letters. Anything from 128 up falls through with no flags at all, so letters in the active code page are never alpha, upper or lower. The case tables are filled a moment later from CharLowerBuffA, which follows the system. As a result, a byte can have a lowercase mapping while the type table says it is not a letter. The cleanest fix is to ask the platform directly. GetStringTypeExA with CT_CTYPE1 returns exactly these C1 flags for one character under a given locale. I'll pass the user default locale, 1024, held in a named local constant, and return the result as a std::uint16_t so the table loop no longer needs its own cast.

I prefer this to extending the hand-written ranges. Any table I write for the high half would be tied to one code page and would drift from what the case functions do. If the call fails, ClassifyByte returns 0, which gives that byte no type rather than a guess. Byte 0 should still be classified correctly. The table is still built once, before the case tables that read it. A test should check that ASCII results stay the same: letters, digits, hex digits, space, tab and control characters. It should also check that a high-half letter in the current code page now gets alpha and the matching case flag, consistent with the case tables.